Asking the cached transformation lookup for EPSG code 0 before anything has been cached, or right after a reset, returns a null transformation with an empty error message. Callers then cannot tell the user why it failed. Every lookup should return either a transformation or a meaningful error.

TransformationOf decides whether to rebuild only by comparing AEPSG with FEPSG. But FEPSG starts at 0, and Reset also sets it back to 0. So 0 has two meanings: "nothing cached" and "EPSG 0 was requested". When someone passes 0 in that state, the comparison says the cache is current. Create is never called, and the caller gets FTransform as nullptr with FError empty. Any later call with 0 does the same.

I'd rather not pick another magic value like -1 for "empty", since that only moves the clash to a different number. Instead I add a separate boolean that says whether FEPSG, FTransform and FError currently belong together. The lookup rebuilds when the flag is false or the code differs. Reset clears the flag, and the flag is set before Create runs, so a failed Create is cached with its error. A test should call TransformationOf(0, err) on a fresh object and expect a null result with a non-empty error, assuming Create fills in an error for code 0, which still needs a look. Calling it again should give the same error. A valid code followed by 0 should also give that error.